Pushing every lesson not yet in the cloud means reading all matching rows of the local lessons stats table at once. Large histories should instead be read in bounded batches, so the push can spread its work over time and tell a read failure from the true end of the rows.

The table can load one row by id with `loadLesson` or the most recent rows with `loadLast`. Neither can walk the rows matching a condition in steps. I am adding a paged read keyed on id: rows with ids above `after` that meet an SQL condition (empty means every row), ordered by id and capped at `limit` (at least one). I key on id rather than use an offset, so rows inserted between pages do not shift the window.

`Page` reports `rows` (rows looked at) separately from `lessons` (rows that read). `lastId` moves past unreadable rows too. Otherwise a page of bad rows could look short, end the walk early, or stall the cursor. `lastId` starts at `after`, so an empty page keeps the cursor where it was. A failed select, or a step that fails partway through, returns none instead of a short page. The header probably needs `<optional>` and `<string_view>`. The cloud lesson pusher will call this for its unlinked source. Tests should cover id order, condition filtering, skipped unreadable rows, and a short final page.